Several behaviours of the diagnose window need tightening, and the end-to-end tests should hold them. The pulse-input list shows its first entry rather than the value the unit reports. Changing the pulse input, resetting the mode or setting the clock must send nothing to the unit until the user answers yes. A file in the archive folder that is not a regular file must not stall a download. A side whose archive cannot make up the requested count should be read whole. A pulled cable should produce one box that gives the cause and what each side holds, not two separate boxes.

The end-to-end tests expect things that are too loose or no longer wanted. After a pulled cable, pulledCableDuringADownload waits for two message boxes and only checks that their titles include lineLost and downloadIncomplete. The incremental-download test expects the history requests to be just GET.A.HIS1 and GET.B.HIS1. downloadBothSides checks reader()->isRunning() right after the click, which ties the test to the reader rather than to the operation the window is running. Nothing covers the pulse-input list or the confirmation before a write to the unit.

The pulse-input list should show the unit's own value. The simulated unit reports 100, so before anything is chosen the combo should read "100", not whatever entry is first. I add unitWritesWaitForAYes, a data-driven test with four rows. Three answer "no" to the pulse-input, reset-mode and set-time buttons. The fourth answers "yes" to the pulse input. Each row checks that exactly one question was asked and waits for the reader to stop. For a "no" it then waits a little longer to give a stray command time to arrive. It then searches the simulated unit's log for RXP.C.IMP, RXP.C.BTA or "W;". After a "yes" it expects RXP.C.IMP 33. The combo must then show 33, connectedUnit().pulseInput must be 33, and the log view must contain IntegrityText::pulseInputSet. That pins down that the window shows what the unit reports afterwards, not merely what the user picked.

For the archive, a FIFO named like a later download (archive/40711/20300101-000000Z-A.txt) is the sharpest case I can think of: opening it to read would block with no writer. The window should skip it, say "not a regular file" in the log, and carry on from the real archive. I create the pipe with mkfifo before the click and remove it once the message has come, so later tests are not affected. The same test now expects side B to be read whole, because its 25 records cannot make up 30. A unit that stalled looks the same as one that has no more records, so reading the side whole is the only sure answer. That adds GET.B.HIS30 to the expected requests. Side A's summary gains L0T184 to say its records came from the archive. The CLI test gets the same expectation, with GET.B.HIS20, and runs both oldest-first and newest-first orders.

In downloadBothSides I replace the reader check with window->operationRunning(). The download may now do archive work that is not the reader, and the refusal of a second click depends on whether any operation is running.

For the pulled cable I want one box. Its title is downloadIncomplete. Its informative text starts with lineLost, a space and checkCable, and then lists each side, so it contains numberedText(21) followed by ": ". Waiting for one message and then 300 ms more, and checking that the count is still one, rules out a second box arriving late. The link state must still return to NotConnected, and Connect must be offered again.

The test needs the extra includes for the combo, the integrity texts and the sys/stat header for mkfifo. The production side has to change to match. The window needs an operationRunning accessor and has to read the combo value back from the unit. The archive lookup has to skip files that are not regular. The line-lost report has to be merged into one box. Those parts still need checking against the real code.